When no serial ports are present among COM1..COM50, `fwload-cli --list-ports` prints nothing and exits successfully. To a user, that silence looks like a hang or a fault. The command should say on standard error that no serial port was found in that range. It should still succeed, and standard output should stay empty.

Right now ListPorts walks platform::EnumerateSerialPorts and stops once a port number exceeds ListedPorts. It prints one tab-separated line per port, then flushes once after the loop. It returns nothing, so the CLI caller cannot tell whether anything was printed. I want ListPorts to return how many lines it wrote, counting after each fprintf. The caller in RunCli can then add a note to err when the count is zero. Rescanning ports in the caller would repeat the work, and having ListPorts write the message itself would tie it to the CLI's stderr and prefix. The note should go to err rather than out, so that scripts parsing stdout still see an empty list. The exit status stays Success.

The message prints the upper bound, so ListedPorts has to be visible to the CLI. I am moving it from this file's constants into the header next to ListPorts. That keeps the cap that ends the loop and the number in the message the same value. A test should point the discovery roots at an empty sys and dev tree, then check exit status 0, empty stdout, and the exact stderr line naming COM1..COM50.